In the batch edit dialog, the two tone editors (cbQT and cbDQT) handle typing and leaving the field, but Up and Down do not step through the tone list from the tone that is shown, as they already do in the channel grid. Leaving an editor with text that is not a valid tone also gives no sensible result. The batch edit dialog should behave like the other tone editors. Up and Down should move to the neighbouring tone. When the text shown is not a tone, stepping should start from the last tone entered in that editor, and leaving the editor should bring that tone back.

The batch edit dialog sends cbQTKeyPress, cbDQTKeyPress, cbQTExit and cbDQTExit to its shared TToneEntry, FTones, but it has no key-down handler, so arrow keys never reach the tone stepping. The shared entry now needs to know, per editor, which tone the editor "holds" and what to do when a tone is entered. Both Held and Entered take the editor, as the info dialog's wiring shows. In the channel grid, Held reads the cell under the editor, and in the info dialog it reads the stored column for the selected channel. The batch edit dialog edits many channels at once, so there is no single stored tone to read back.

For that reason I keep the tone myself: an array FEnteredTones of two strings, indexed by editor == cbDQT. Held returns the stored entry for that editor, and Entered stores the editor's current text. An empty string stands for "None", which is the state before anything has been entered. I could have read the tone from one of the selected channels, but that would tie the dialog to data it is about to overwrite, and it would be arbitrary when the selection mixes tones. What the user last entered in this dialog is the honest reference point. Setting, the hook the dialog already has, raises FSetting while an editor is set, so notices raised while the editor is set are not taken as edits.

I add cbQTKeyDown and cbDQTKeyDown, forward them to FTones.KeyDown, and publish them next to the KeyPress and Exit methods. The form resource's OnKeyDown events for the two combo boxes also need to name these methods, and that still needs a look. While I am in this code, I drop the file-local TFlagScope in favour of the shared one in platform/runtime/FlagScope.h, which the channel grid now uses too. The local version restored the old value instead of clearing it, so I need to confirm the shared one does the same. Nested setting scopes here depend on that.

Edge cases: Up on the first item or Down on the last should do nothing, since ToneStepIndex returns -1 beyond either end. Empty or whitespace-only text counts as the first item, "None". Text that does not normalise to a tone makes stepping start from the held tone. The two editors must keep separate memories. Tests should cover stepping from a shown tone in both directions, stepping after typing garbage following an earlier entry, leaving with garbage (the earlier tone comes back), leaving empty (shows "None"), and entering in one editor without affecting the other.